The bar's placement code uses two separate rectangle types: one for where the bar stands and one for a screen's area. Both hold the same four twips values, top, left, height and width, in the same order. Having both means duplicated definitions, conversions that add nothing, and readers who wonder whether the two differ. I want one rectangle type in twips used for both, with no change to behaviour or to stamp.ini. The start-placement parameters are also called "design" size, which misdescribes them. They are the size the bar is actually built at, and the name should say that.

Today the placement code works with two types. `Placement` is what `StartPlacement`, `ParsePlacementFile`, `PullBackOnScreen` and `PlaceOnScreens` return, and what `FormatPlacementFile` and `WithinWindowReach` take. `ScreenArea` describes each screen in `Screens`. Both are built with the same brace order: top, left, height, width. `PullBackOnScreen` builds `ScreenArea{0, 0, screenHeight, screenWidth}`, and `ParsePlacementFile` fills a placement from `values[0..3]` in the order the file holds them. `Overlap` takes one of each and does the same arithmetic on both. Nothing about a screen differs from a bar's rectangle, so the split is only naming. It forces the reader to check that the two really match, and any helper that wants to treat a screen and a bar alike has to be written against both.

I plan to fold them into a single `TwipsRect` with those same four float fields in the same order. The alternatives the code suggests are a conversion between the two types or making one an alias of the other. Both leave two names for one idea, and the alias keeps the misleading suggestion that screens are placements. One honest name for "a rectangle in twips" fits every use. Because the field order already agrees, every brace initialiser keeps its meaning as it is. That matters most here, because a silent reorder of top and left would still compile and quietly swap coordinates. I have to make sure the merged type keeps the field order the file format and the screen lists already assume.

`StartPlacement` names its first two parameters `designWidth` and `designHeight`. They are really the outer size the bar was built at, before it takes the start height and width. I'll rename them to `builtWidth` and `builtHeight`, and reword the test comment from "design size" to "built size". The arithmetic stays as it is: left is half of screen width minus built width, top likewise, then `kStartHeight` and `kStartWidth`.

The edge cases are the ones the type swap could disturb. `ParsePlacementFile` still returns nothing for a zero or negative height or width. `WithinWindowReach` still rejects any value beyond `kFarthestPlacementTwips`, and the stamp.ini case at 491505 still reads back. The bytes `FormatPlacementFile` writes must not change. The tests need equality and a printable form for the new type in `EXPECT_EQ`, so whatever comparison and printing `Placement` had should carry over. `PlaceOnScreens` with an empty `Screens` should still hand back the saved rectangle unchanged.

Everything that names either old type has to follow. That means the header declaring the functions, `StartQuestions::screens` and `StartAnswer::placed` in the bar session, `BarSession::Closing`, the fault-injection helper `SavedPlacement`, and probably the platform code that measures monitors and the window. I'll search the whole project for both names rather than trust the compiler alone, since a leftover alias could hide a stale use.

For tests, every existing expectation should keep its numbers and change only its type. Examples are the centred start at 5070 and 5977.5, the rescue onto the primary, the pull-back cases, the side-by-side, stacked and left-of-primary layouts, and the exact " 8295 \r\n-500 \r\n 1000 \r\n 3405 \r\n" bytes. Keeping those literals is what shows the merge changed no behaviour. In particular the screen literals such as `{0, 15360, 11520, 15360}` should still mean a screen to the right of the primary.